Journal tests that wait for the journal file to appear use Qt Test's retry macros inside GoogleTest. If the wait times out, GoogleTest probably never records a failure and the test body simply stops. A timeout should be reported as a GoogleTest failure.

In the journal fixture and in NothingUnsavedMeansNoJournal, the wait for journalPath to exist uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. That macro comes from Qt Test. On a timeout it reports through Qt Test's own logger and returns from the enclosing function. Under a GoogleTest runner that report probably reaches nothing GoogleTest counts. The early return then skips the rest of the body, including the edit, writeNow and the checks after it, so the test can look green without having run.

I will keep the same condition and timeout but poll with QTest::qWaitFor, which spins the event loop and returns a bool, and wrap the result in EXPECT_TRUE. I prefer EXPECT over ASSERT so the later checks still run and show the state after a missed wait. The same substitution is being made across the other GoogleTest suites that use QTRY_*, including the comparison form, which becomes a qWaitFor on an equality test. A journal that never appears should now fail visibly.